When a model sheet is saved, each detail, option, component-preference and history row whose record still compares equal to the row that was read is skipped rather than written. That is only correct if the comparison looks at every column the table declares. If it misses one, an edit to that column looks like "no change", and it is silently lost. The save's equality check for these four sub-tables needs to cover every declared column. A test should prove, column by column, that a single changed value is always seen as a change.

Today the save loop in the sheet's row-writing code gives ids to new rows. For rows that already have an id, it looks the id up in the stored list with stored->IndexOf(item->Id()) and skips SaveRow when SameValues(*item, *stored->Items(at)) holds. SameValues is a generic comparison, and nothing ties it to each table's declared column list. Those declarations, Campi() and Tabella(), already drive the read, the write and the upsert. A column that SameValues does not see would make an edited row look unchanged, so the write is dropped without any error. I want the skip decision to come from the same declaration the write uses. Each of the four record types gets a StessiValori method that calls StessiCampi(*this, altro, Campi()), and the loop uses it. Adding columns to SameValues by hand would keep two lists that can drift apart.

I also plan to make the lookup resume after the previous match: at starts at -1 and the next search uses IndexOf(id, at + 1). That is cheaper when the edited list and the stored list keep the same order. If an item sits earlier in the stored list than the last match, the search probably returns -1. The row is then just written, which costs an extra write but loses nothing. I still need to check how IndexOf treats its start argument.

The test should build, for each of the four types, an in-memory dataset from the table's own declaration. It fills every column with one value by type (5, a date, "a"), reads it into a record, and checks that two such reads compare equal. Then, for each declared column in turn, it gives only that column another value (6, the next day, "b") and asserts the records are no longer equal. I'll assert this with both StessiValori and SameValues, so neither can miss a column unnoticed.